Listing the messages still to go should use the partial index the schema builds for them, `sent_message_plans`, on new files and on files upgraded from every earlier version. Today nothing checks this. The list of states is written once in the store's queries and again in the schema. If the two drift apart, SQLite quietly falls back to reading the whole table, and the list of pending messages gets slower as the history grows. Nothing would fail to show it.

The store builds its plans queries from `kPlanStates`, a `constexpr std::string_view` holding `state IN ('planned', 'missed', 'waiting-network')`. The schema makes `sent_message_plans` on `due_at` with its own copy of that list in the index's condition. SQLite uses a partial index only when the query's WHERE clause plainly implies the index's condition. So the list has to be written into each query literally, with the same values in the same order, and never bound as parameters. With two separate copies, an edit to either one can break the match and nothing notices. I move the list into the header next to `isPlan`, as the text that follows `state IN `. The store builds `kPlanStates` from it, and the schema gets a `static_assert` that `kCodes` contains it, so a mismatch fails the build. A test could instead copy the SQL out of the schema, but that only repeats the duplication.

The test should pin down the actual plan, not just the text. Inside the upgrade test I capture the SQL that `SentMessages::plans()` really runs, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. I then run `EXPLAIN QUERY PLAN` on it and bind an empty string to its one parameter, which the query probably has. I expect exactly `SCAN sent_message USING INDEX sent_message_plans`, checked for versions 1 to 3 after the upgrade, so that old files get the index too.